The directory-removal tests have two separate cases for an entry that cannot be deleted: a read-only directory, which only works for a normal user, and an immutable file, which only works for root. Whichever account runs the suite, one of them always skips, so every run reports a skip even when the behaviour is fully covered. There should be one test for "an entry that cannot be deleted stops the walk with access denied" that picks the right way to lock an entry for the current account. It should skip only when neither way is available.

Right now two tests cover the same promise. AReadOnlyDirectoryStopsTheWalkWithAccessDenied skips when geteuid() is 0. It removes write permission from top/m, calls RemoveDirectory on top and on top/m/sub, and checks two access-denied errors in one ErrorList. AnImmutableFileStopsTheWalkWithAccessDenied sets the immutable attribute on the locked file through ImmutableFile. It skips when that attribute cannot be set, which in practice means whenever it is not run as root. It then checks that ClearDirectory reports kRemoveAccessDenied with a single FileAccess error. Since each test skips in the other one's environment, a normal run always shows one skip, and the two bodies repeat the same setup and assertions.

I want one test, AnEntryThatCannotBeDeletedStopsTheWalkWithAccessDenied, that branches on geteuid() once. As root it locks the file with ImmutableFile, because permissions do not stop root. As a user it makes top/m/sub and drops top/m to owner read and exec. After that, both paths run the same assertions: ClearDirectory on top returns kRemoveAccessDenied, HasOnlyError finds one FileAccess error "Access to <locked> was denied", and ExpectStoppedAt(top, locked) holds. I could keep two tests and only share a helper, but that leaves the permanent skip in place. One test with a branch is the point.

The ImmutableFile must stay alive until the walk and the stop check are done, because its destructor is what clears the attribute. It also must not be built at all in the user branch. A std::optional declared before the branch and filled with emplace does both, so the file needs <optional>. The skip stays, but only under root and only when IsSet() fails, so the message now names just the missing file-system support. The user branch never skips.

I am switching the user case from RemoveDirectory(top) to ClearDirectory(top). I expect it to stop at the same locked entry with the same message, since the locked file under the read-only m is what the walk meets first. I still need to confirm that ExpectStoppedAt holds the same way there. The extra user-only check, RemoveDirectory on top/m/sub giving "Access to directory <path> was denied", still matters, because it is the directory-level message. It stays inside an if (!root) block after the shared checks, and I call errors.Clear() first so HasOnlyError can assert exactly one error. That replaces the old GetCount() == 2 and indexed checks.

The test has to pin down the return code, the single error with its FileAccess code and exact text, and the point where the walk stopped, in both branches. It must also pin the directory message in the user branch. Nothing else in this file changes. The ImmutableFile class stays as it is, and only the test that used to be its sole user now builds it conditionally.